Creating a new order or trade report is slower than it needs to be. Each default identifier is made by calling uuid.uuid4() through the Python module and then converting the UUID object into the record field. That cost is paid on every new order. We want the default identifier written straight into the record when uuid.uuid4 is the interpreter's own function. A patched uuid4, such as one from a test fixture, must still be called every time. Separately, the simulated exchange keeps copies of order fields and needs a way to notice when orders are written from Python.

Today a missing or NO_DEFAULT identifier goes through fresh_uuid. That looks up uuid.uuid4 through the module attribute and calls it. store_long_id then converts the returned UUID into the long_md_id. For every new order that means a Python call, a UUID object and a conversion. The lookup happens at call time on purpose, because tests patch uuid.uuid4 and expect the patch to run. So a fast path must not bypass a replacement.

I will capture the real uuid4 once, at module set-up, in a new owned global. I won't simply take whatever stands at uuid.uuid4 at import, because a fixture may already have replaced it. Instead I accept it only if it is a plain Python function whose globals are the uuid module's dict and whose __name__ is "uuid4". Otherwise the global stays null and every call goes through Python, as it does now. At call time I still fetch uuid.uuid4 through the module attribute. Only when it is identically the captured object do I read 16 bytes from getrandom and store a version-4 id with md_id_store_uuid4.

getrandom can be interrupted. On EINTR I run PyErr_CheckSignals and retry, and an exception raised by a handler comes back as -1. Any other errno means the syscall isn't usable here, so I fall back to calling uuid4, whose os.urandom has its own fallbacks. fresh_uuid goes through get_long_id to still return a UUID object. call_module_function has no remaining users, so it goes, along with its declaration.

In the same set-up I publish an instruction-change counter as a module variable under kInstructionChanges. The simulated exchange binds it and passes it to md_instruction_share_changes. That binding probably lets the exchange detect writes made to its working orders from Python; how it uses the counter still needs a look.

Tests should cover these cases:
- A default order id is a valid version-4 UUID, and two orders get different ids.
- A uuid4 patched after import is called for every order.
- A uuid4 already replaced before import disables the native path entirely.
- Trade reports keep their UUID type.